The opening-hand window and the front-desk console each run the same start-up step on show: read the business date and shift, report a database failure, and stop the program when the business day cannot be told. The two copies should become one shared behaviour so they cannot drift apart.

Today TFrmMz_OpenHand::FormShow and TFrmMz_Proscenim::FormShow each hold the same block. It runs GetBusinessDate through runScreenAction with the "操作失败!" message and returns false when that fails. If the date came back false, it calls qApp->exit(1) and returns false, and a comment says the settings warning has already been shown. I want one free function in the front-desk widgets header, takeBusinessDate, that takes a TFrmPub_UntLogoForm reference. Both windows can go through it because both call prompter() and GetBusinessDate on it. I forward-declare the class inside the lumba namespace next to AppContext rather than include its header.

The header comment has to spell out both false cases. The first is a database failure, after its message has been shown. The second is a date that cannot be told, after which the program exits with code 1. Callers only need to return. The implementation file now pulls in QApplication, Prompter and ScreenAction, and the console file no longer needs its QApplication include, though I still need to check that nothing else there uses qApp. A test should pin down three paths: on success the function returns true, on a database error it returns false without an exit, and on a false date it returns false and calls exit(1).